Two kinds of function share the "draw" prefix and do different things. draw, drawFromFile and drawText only paint into the window's surface without putting it on screen. The screen functions drawMenu, drawConfig and drawMotif paint a whole screen and then show it. A reader cannot tell from the name whether a call makes anything visible. The low-level helpers should get a name that tells them apart from the screen-level ones, and the header should say plainly which call updates the display.

Today the header declares draw (a whole picture at x, y, nothing for a null picture), drawFromFile (a one-off picture read from a path) and drawText (returns the rendered line's height). None of them call show. drawMenu, drawConfig and drawMotif end with show(screen), and the game screen has drawPlay. So "draw" means both "blit into the surface" and "repaint and flip", and the comment on show ("Shows what was painted") does not say it is the only path to the display. The game screen already has a paintBoard that does not show, so "paint" is a natural word for the no-flip meaning.

I will rename the three helpers to paint, paintFromFile and paintText, keeping their signatures and behaviour, and keep draw… for the screen functions that end by showing. Renaming the screen functions instead would touch more entry points and lose the match with paintBoard. I will expand the comment on show to state the rule: it is the one call that puts pixels on screen, a paint… function only paints into the window's surface, and drawMenu, drawConfig, drawBoard and drawMotif paint a whole screen and then show it.

Every caller has to follow: the definitions (paintFromFile and paintText call paint internally) and the menu, start, config, motif editor and game screens. In the game screen the private helpers that don't flip, drawBoardFrame, drawStatus and drawKeys, become paint…, and the call to drawGameBackground becomes paintGameBackground, which is declared elsewhere and still needs its own rename and a check that it does not show. drawBoard is named in the new comment, so I should confirm it exists and shows. The build is the test: any leftover draw, drawText or drawFromFile call fails to compile, and screens should render the same as before.